Recordings and photos are named independently today, so a recording can end up with the same daily number as a photo, for example "…0012.jpg" next to an unrelated "…0012.mp4". Photos and recordings should share one daily number sequence. A number used by either kind is then skipped by the other, and the library reads as one ordered series.

Right now the photo writer's private reserve() picks the first free number by probing only "<prefix><number>.jpg". It records the path in the reserved set and moves the counter on. release() gives the number back if nothing was written. Reservation is a private struct, and photoPath hard-codes ".jpg". A recorder outside the writer has no way to take part in this allocation. I could have the recorder copy the probing, but two allocators racing over one counter and one folder would collide. So I want the writer to stay the single owner. I make Reservation public and add reserveName(extension) and releaseName(reservation, used). These wrap reserve/release under the same allocation mutex. I also give reserve() and photoPath an extension parameter that defaults to "jpg".

A number counts as taken if either the .jpg or the .mp4 exists or is reserved. So a photo saved while a recording runs skips the recording's number. Since releaseName moves the counter, it should also schedule the counter flush the way photo saves do. The app controller has to hand the writer to the Recorder. Tests should check that a held mp4 reservation makes a concurrent photo take the next number, that an unused release returns the number, and that an existing .mp4 file is skipped.